Posting or adding a new record to a memory table searches every sorted unique index twice for the same key. The uniqueness check searches once to make sure the key is absent. Placing the stored copy into the index then searches again for the same spot. On tables with several unique indexes this doubles the search cost of every insert. The aim is one search per such index per insert, with the same index order, the same duplicate-key errors, and no change to anything a user can observe.

Today CheckRecordUniqueness calls index->Search with mtstFirst on each unique index. If that search lands on a different record with an equal key, it throws EMemTableDupKey. Otherwise the result is thrown away. ReflectToIndexes then places the store's copy of the record, which probably means searching for its position again. Between the two calls nothing changes the index, and the key is known to be absent, so the second search must give the same answer.

I don't want to change the signatures of CheckRecordUniqueness or ReflectToIndexes, because they have other callers. Also, the record being placed is a different pointer from the one checked: it is the clone made by CloneAsNewRecord after the check. So I'll keep short-lived state on the index set. BeginPlacement names the checked record. SetPlacedRecord names its copy. EndPlacement forgets both. Each hint holds the index, the last comparison result (never 0), the position, and the index's count at that time, so a stale hint can be spotted. PlaceHint returns a hint only for the named placed record.

Hints are recorded only in safe cases: the index is sorted and not in row order, it is non-empty, its key is primary-only, and SearchObserved reports no progress or compare hooks. Otherwise skipping a search could be noticed. A failed post must not leave hints behind, so the post paths will wrap this in an RAII guard.

Tests should check that:
- inserts at the start, middle and end of unique indexes produce the same order as before;
- duplicate keys still throw;
- a failed post followed by another insert places the record correctly;
- search progress and compare handlers still fire.